The test suites parse log files and tool output with std::regex, spread across many files, and each one handles the headers, match objects and iteration in its own way. Tests should share one small regex helper for matching, searching, finding all matches and replacing. That keeps the line-parsing checks uniform and lets the underlying engine change in a single place, without editing every test.

In this log test, `std::regex` patterns check each line of the log file. Lines from the worker thread must match the `logged` shape and the listing lines must match the `item` shape. `std::regex_match` fills a `std::smatch`, and `std::stoi(m[1])` reads the captured numbers. Other tests follow the same pattern with small differences. Some build temporary `std::regex` objects inside expressions, one wraps `regex_search` in a lambda, and one walks `sregex_iterator`. The engine choice is scattered through every test, so I want a shared support header that offers a `TRegex` type, a `TRegexMatch` whose groups come back as strings, and free functions `RegexMatch`/`RegexSearch` with an optional match pointer.

In this file the change is mechanical. I swap the include and the types, and call `RegexMatch(line, logged, &m)`. The patterns stay as they are, including `\d`, `{16}` and the trailing `\r$`. The wrapper has to keep full-match semantics for `RegexMatch` and support ECMAScript-style escapes, or these anchored patterns would quietly stop matching. `m[1]` has to be usable directly by `std::stoi`, which means returning a `std::string`. An unmatched optional group should come back empty. A test of the helper itself should pin down whole-line matching versus search and the capture indexing.